The exchange tests and the config-read fuzzer each build the same simulated rig by hand: sim platform, serial system, headless toolkit, app, COM5 line, simulated board and run-host double, then take it all down in order. The 9600 8N1, no-flow-control, 64000-byte port settings are also copied across several tests, a benchmark and the host double, and the copies already differ. I want one shared setup for each, so they cannot drift apart.

Right now `ExchangeTest::SetUp` installs the sim platform, the serial system and the toolkit, turns off trace controls, adds COM5, makes a `TSimBoardLine` and a `TRunHostDouble`, sets the run host, opens `\\.\COM5` and resets `ConfigImage`. `TearDown` undoes this in reverse. The fuzzer does the same steps inline, with the platform pieces outside its inner block. I will move all of this into a support rig that sets up in its constructor and tears down in its destructor. The fixture can then inherit it, and the fuzzer can keep it as a scoped local. The rig has to expose `sim`, `serial`, `tk`, `app`, `line`, `board` and `host` under the same names so the test bodies need no edits. Its destructor must clear the run host before it resets `host`, and reset `board` before it uninstalls the toolkit, serial and platform. Member order alone does not handle the uninstalls, so I will write them out.

For the port, `TRunHostDouble::OpenPort` never disables XOnXOff, while the test fixtures and the benchmark do. Sharing one configure routine makes them all match, which probably means the host double now disables XOnXOff too. The existing exchange tests and the fuzzer's rule, loaded with no message or else exactly one message, should hold without change.